The customer search window pairs each filter control with a record field by writing the field name by hand, for example "txtDitta" with the Ditta field. The same pairings are spelled out separately in the card, the Excel export grid and the printout. If any of these drifts from the card, searching "Città:" could quietly filter on a different column from the one the card's control shows. The search filters should always match what each card control displays, with the pairing defined in only one place.

Today searchShape builds its filter list from triples: a control name, a caption, and F("...").index, where F is records::FieldOf over customers::kCustomerCard. The control name and the field name are two independent strings that only agree by convention, as with txtComuneRes and ComuneRes. The card form, the export grid and the printout each keep their own copy of that pairing. A rename or a change to what a control shows would not reach the search window.

The fix is to take both the control and the field from one place, the card's control table, which moves into customers/CustomerCardFields.h. The other files are switching to it too. I'll add a small local helper, filter(CustomerControl, caption), that returns the control name, the caption and the control's field. I'll pass the control name as a plain string literal, which should convert to CustomerControl. Probably that lookup happens at compile time, like kCustomerCardFields.field(control) in the export, so a misspelled control fails the build instead of pointing at a wrong column. I'm keeping the captions local on purpose, because some differ from the card's labels. A helper that copied the card label would change visible text, so I keep the ones the filters use now. The F alias is then unused here and goes.

The filter order must stay the same, because it sets the Return cycle and the last filter wraps to the first. A test should check, for each filter, that its field index equals the one the card control for that name uses, and that the order and captions are unchanged.